Screening a page row means every caller sizes the recognised-wave table, runs each channel in order and then counts eye movements itself. This is easy to get wrong or leave incomplete. Callers need a single entry point that does the whole row without drawing. Separately, the sleep-disturbance passes need a way to report a failure under the same once-per-page rule.

Right now the tests and the page benchmark repeat the same sequence. They call GetWFRAnaAlloc, then WaveFormRecognitionTransaction with each channel index, then CountEyeMovements. The eye-movement test calls only channels 4 and 5 and places the count after a check. Nothing ties the order together, so a caller can skip the count or pass the wrong channel number. I want a RecognizeRow that takes the context and a span of WaveChannelPage, where the index is the channel number, and runs the three steps in order. I prefer the span over a count-plus-pointer because the benchmark's vector and the test's row convert to it directly. Passing the span index as the channel means callers must supply a full row. So the eye-movement test has to pad channels 0–3 with silence and put right and left at 4 and 5.

I am also adding ReportOnce, which forwards to the private Report. That lets the other passes, such as the sleep-disturbance values, share the reported_ flag that BeginRun resets. Tests should confirm that the padded row still gives three table entries, 3/2/2 REMs, and that a disabled channel is still counted.